Each parallel routine compares its count with PARALLEL_THRESHOLD itself and picks between a one-pass sequential loop and the WorkPool, and the copies differ slightly. I want that choice made in one place, so every routine switches at the same count and gives the same results on both paths.

Right now assignment_step in the k-means code returns early through assign_labels when n is below PARALLEL_THRESHOLD. Only from the threshold does it build a CentroidTable and run assign_range on WorkPool pieces. So the sequential and pool paths use different code, and that invites drift. Other places repeat the same split: rows_of, relu_clamp, add_bias_rows, the relu derivative, map_activation, the loss sum, plus a local run_elementwise helper. I am adding takes_pool_path and run_from_threshold to the pool header so there is exactly one comparison.

For assignment_step I make the table unconditionally and pass assign_range to run_from_threshold. Below the threshold that becomes a single call piece(0, n) on the calling thread. Small inputs now pay for make_table, but in return both paths share assign_range's per-point rule. n == 0 still builds the table, then returns before any piece runs. assign_labels may now be unused here, which needs a look. A test should check that labels come out the same just below and at the threshold.